When a file manager drags files from a network share it has not mounted (for example an smb:// address), the home page ignores the drop and keeps showing "DRAG & DROP audio files !". The user should instead be told that the drop held no usable audio files.

Today the drop receiver's callback stores the files in `pendingFiles` only when the list is non-empty. A URI like smb://studio/takes/Kick.wav names no file on this machine, so it probably resolves to nothing. The list stays empty, and whatever polls for work in `timerCallback` never learns that a drop happened. The drop is accepted but gets no answer. I plan to record that a drop arrived as its own fact, a `dropWaiting` flag, set whether or not any files came through. I will set it both in the receiver callback and in `filesDropped`. The other option, pushing a placeholder into `pendingFiles`, would mix "a drop happened" with "these are the files", and that seems worse. `timerCallback` probably still needs changing to act on the flag and to clear it. It should then report the no-audio message when the list is empty.

The end-to-end test should drive a real drop carrying only that smb URI onto the welcome label, after first clearing `pendingFiles` and resetting the status text so the earlier drop cannot satisfy it. It should then pump `timerCallback` until the status reads "No audio files found - Only WAV, MP3, FLAC, AIFF, OGG supported". That confirms the unmounted-share drop is answered like any drop that no page takes.